The repair tool treats every broken link the same way, so a broken image or script can have its URL swapped for a suggested alternate. That is wrong for resources: nothing stands in for a missing image. A type 1 repair on a resource should leave the line untouched. Disabling or removing still applies.

Today RepairRequest carries the url, reason and alternate_url, and RewriteLine does the same for every kind of link. Type 1 replaces the URL with the alternate. Type 2 does nothing. The only line-preserving exception is skipNonHttp with a Reason starting with "Error:". The request has no way to say whether the URL is a page link or an embedded resource like an image or script. A type 1 repair on an img src would therefore write in some other URL, which is never a sensible replacement. So I add a resource flag to RepairRequest, defaulting to false so existing callers keep their behaviour. In RewriteLine, type 1 with resource set leaves the line as is. I document that beside the skipNonHttp rule.

I keep this on the request instead of adding an option. It depends on each link, not on the whole run. Whoever builds the requests probably has to set the flag from the tag or attribute the URL came from, and that still needs a look. Tests should check three things. Type 1 on a resource returns the line unchanged even when an alternate_url is present. Type 1 on a non-resource still rewrites. Disabling or removing a resource still works.